The grid has no single description of a data cell. Painting, exporting, tips and editing each work out a cell's text, colours and check state their own way. Exporters always get no image, even for columns bound to an image list. Only the grid, not the column, can adjust a cell, and only its font and background. Columns with an image list and no text should show their image. Grids on one form cannot share highlight colours or the focus-rectangle setting. Titles cannot be drawn vertically. Each column should get an `OnGetCellParams` handler, and every consumer should see the same cell parameters.

Today the exporter's WriteDataRow fills a private TDBGridEhExportCellParams struct by hand. It resets row and column to -1, copies the column's colour and alignment, takes CellDisplayText and CellCheckState, and hard-codes ImageIndex to -1. Then it lets the grid's OnGetCellParams touch only a font and a local background, which it copies back. The drawing code builds its own picture of the cell separately. So an image column exports no image, and the grid's handler can never change the alignment, the text or the read-only flag.

I want one cell-parameter type that the column fills itself. TColCellParamsEh becomes a QZ_CLASS TObject, not a plain struct, so it can travel through an event as a sender-style object. The export header keeps its old name as an alias, so existing exporter signatures survive. The check-state member is renamed CheckboxState, though, so every WriteDataValue override that reads CheckState still needs a look.

The column gains four members. FillCellParams covers the active record with row and column -1. CellImageIndex looks the field's text up in the key list when it has entries, else in the pick list. With neither list filled, it uses a numeric field's integer value, and a null or non-numeric value gives -1. Every miss, including a text absent from the list, falls back to FNotInKeyListIndex. DoGetCellParams fires the column's new OnGetCellParams after the grid's handler, so the more specific column gets the last word. The Font pointer is not owned. FillCellParams points it at the column's font, and the exporter then points it at its scratch copy so handlers never alter the column. Alongside this, CellKind reports ckKeyImageList when an image list is set without ShowImageAndText, and CellDisplayText returns nothing in that case. A private DrawCellContent then picks image and text, image only, check box or text.

For highlight colours I add a TDBGridEhStyle that several grids share, rather than more per-grid options. It keeps its list of grids, watches system colour changes through a notify window, and mixes selection colours only on true-colour screens. Every grid joins DefaultGridStyle in its constructor and leaves its style in its destructor. Once FreeDefaultGridStyle has run, grids go without a style, so every use needs a nil check, as Paint's row focus rectangle already has. GetDataCellColors and GetFixedCellColors defer to the style when one is attached. DrawIndicatorCell and DrawTitleCell now return whether they drew highlighted or pressed, so the caller can choose the frame.

The anonymous Frame3D helper goes. A member DrawCellFrame3D replaces it and handles the sunken case too, with CellUses3DFrame deciding per cell from the 3-D options. WriteCellTextVertical saves and restores the canvas font, rotates it with MakeRotatedFont, clips to the cell and runs the text upwards. Its measure-only mode lets callers measure title heights. An end ellipsis is not honoured there, and I say so in its comment. DrawImageClipped changes the clip region only when the image does not fit, which avoids needless SaveDC work on the common path. The grid keeps one FCellParams object that it refills for every data cell instead of allocating per paint.

Tests should pin down the following. CellImageIndex follows key-list then pick-list precedence, reads the numeric value otherwise, and falls back to NotInKeyListIndex for nulls and misses. An exported image column carries its real image index. The column's handler runs after the grid's and can change the text and alignment. A destroyed grid is no longer in its style's grid count. A grid made or painted after FreeDefaultGridStyle works with a nil style. A key-image column returns empty display text.